A service that runs cameras 10 to 18 on a multi-service site still reads its settings form as if it owned cameras 1 to 9. The camera URL keys it posts (url10 through url18) are ignored, and url1 gets stored instead. The form should follow the service's own camera range.

ParseSettingsForm currently takes only the posted lines and fills urls[0..8] from the keys url1 through url9. The web handler's SaveSettings then saves camera numbers 1 to 9 from that. On a site where a service owns a range such as {10, 18}, the settings page names its fields url10 through url18. None of those are recognised, and a stray url1 is taken as this service's first camera. The parser should take the CameraRange that the handler would load from state.cameras. It should map the key for camera number n to worker index n minus the range's first number, and accept only numbers inside the range. SaveSettings then writes range.NumberOf(i) to the database.

A test with range {10, 18} should pin down several things. url10 goes to urls[0], url12 to urls[2] and url18 to urls[8]. url1 and url19 are dropped, and every slot with no key stays empty. The existing tests, which call the parser without a range, should keep working, so the range should probably default to 1 to 9.